The web build's fatal error path is doing too much. It formats the error text, calls an optional hook, prints to stderr, shows the "错误" box and then exits the process, all inside one toolkit entry point in this file. The platform-independent parts belong in shared code. This file should keep only what is specific to the browser: logging the final text and showing the box on an otherwise empty page.

Today this file defines `SetRuntimeErrorHook` and `RuntimeError`. `RuntimeError` builds the text with `RuntimeErrorText`, calls the stored `errorHook` if one is set, writes the text to stderr, calls the anonymous-namespace `ShowErrorBox`, and finally calls `std::_Exit(-1)` so the exit hook does not run. The hook storage, the text formatting and the termination policy have nothing to do with the DOM, yet they live in the web front end. So any other front end would have to copy them.

I'll reduce this file to one exported function, `ShowFatalBox(const std::string&)`, declared in a new `fatal_box.h` in place of the toolkit header. It keeps the stderr print, so the message still reaches the console. It then clears every window and appends the alertdialog box to the stage, as before. The `<cstdlib>` include goes, since `_Exit` no longer lives here. The callers still need work: the hook, the formatting and the `_Exit(-1)` have to move into shared toolkit code, which calls `ShowFatalBox` before exiting. Whether the stderr print happens before or after the hook will depend on where that shared code calls it, so I need to check that order. A test should confirm that a fatal error still runs the hook once, logs the text, shows the box and exits without running the exit hook.